The per-draw shader features picked for dynamic mesh subsets (skinned, reflection, gradient lighting, rim lighting, non-directional rim) are written onto the shader object itself. A shader is shared by many materials, and possibly by walkers running at the same time, so a choice made for one batch can leak into another material's draw or be overwritten before it is used. The choice should belong to the material being drawn, so that its next bind uses the right program. Every batch should start from a clean state, and the material should always be rebound after the features are chosen.

Right now `SetShaderFeatures` looks up the subset material's shader and, if it has permutations, calls `SetPermutationFlag` on that shader for each feature whose condition holds. It sets `mMaterialDirty` only when one of those calls reports a change. `Flush` then calls `ResetPermutationState` on the shader. The weak point is that this state sits on the shader, which is a shared resource. Two materials bound to the same shader, or two batches in flight, see each other's flags. The "changed" test is also read against that shared state. If another user left a flag in the wanted position, the walker thinks nothing changed and skips the rebind, even though this material's program was never selected.

I plan to move the choice onto the material. The walker will force the flags on `RIRAMaterial`, so they take effect when that material is next bound, and `Flush` will clear them on `mCurrentMaterial`. The shader's own permutation state stays untouched. I can't get a reliable "changed" signal from per-material forced flags, and a spurious rebind costs little, so I'll always mark the material dirty. The `GetPermutations()` guard goes away at this level. Whether forcing a flag on a material whose shader has no permutations is harmless still needs a look in the material code. A null material still returns early, after `ComputeUniforms` runs. The flag names become static hashed strings so the strings aren't hashed again for every subset. I also need to confirm that `mCurrentMaterial` in `Flush` is the material whose flags were forced for that batch.

A test should draw two materials that share one shader, one skinned with reflection and one with neither. It should check that each bind selects its own permutation, and that no forced flag is still set on either material after `Flush`.